The D81-write dialog, which writes a D81 image to a PC floppy drive, reaches straight into the global main form. It reads its language, busy flag, tools folder and console settings through `Form1`. It also builds the operation frame and busy overlay by hand inside `Button1Click`. Because of this, the dialog cannot be created or tested without the real main window, and its progress handling is duplicated across the sibling PC-floppy and archive dialogs. The dialog should get its state and main-window services from the context it is constructed with. Writing, progress display and the result report should behave as they do today.

Today `TFormSchreibeD81Image` dereferences the global `Form1` in two places. `FormShow` uses it to read the language and centre itself on the main window. `Button1Click` uses it to check `Busy`, call `pcfloppydialog::driverReady()`, and then do the write inside a scope. That scope first opens an `OperationFrame` and then hides the dialog. Next it creates a `BusyOverlay`, calls `begin` with the localized "writing" text and the floptrack tool options, builds a `WriteRequest`, passes the overlay to `pcfloppy::writeDisk` as the progress sink, and calls `end`. The outcome is then reported and the dialog closes as Accepted or Rejected depending on whether the write succeeded. The result is a tight coupling to the concrete main form class, plus a hand-rolled busy and overlay sequence that every dialog repeats.

The sibling dialogs, D81 read, Lynx extract and new image, are moving to the same pattern, so I'll follow it here. The constructor takes a `df::WindowContext`, and the class also derives from `df::LinkedWindow`. That gives me `state()` for the plain `MainState` fields and `mainWindow()` for services: `mainWidget()` to centre on, `holdConsoleOpen()`, and `runWithOverlay`. `runWithOverlay` takes the caption and the tool options and hands a `ProgressView` to a callback, so `writeDisk` receives that view where it used to receive the overlay. I prefer this to passing `MainState` through and building the overlay locally. The frame and overlay lifetimes, and probably the setting and clearing of the busy flag, then sit in one place instead of being repeated in each dialog. I'm assuming `writeDisk` accepts a `ProgressView`; that signature still needs checking. `driverReady` now takes the state explicitly.

The order matters. The dialog is hidden and the request is built before the overlay runs, and the request captures the checkbox states, the chosen drive and the console options at that point. The outcome is declared outside the callback and assigned inside it, so the report and the `done` call after it still see it. The early return on `Busy == 1` stays where it is, and so does the early return when the driver isn't ready, which leaves the dialog open for another attempt. Every place that constructs this dialog has to pass a context now, probably wherever the forms are created. I need to find and update those callers.

A test should construct the dialog against a fake context and check a few things. When Busy is 1, nothing runs. When the driver is not ready, the dialog stays visible. On a write, the caption is the localized "writing" text with the floptrack options, the two checkboxes map into `WriteOptions` in the right order, and `done` follows the Succeeded result. The last check is that the console hold flag comes from the main window, not from state.